The benchmark driver uses one rounds count both for the timed-loop cases (ops rate, parallel sets) and for the slower rebuild and copy cases. The timed loops need many short rounds to give a stable median, while the rebuild and copies should keep a few long ones. Users need to set the two separately from the command line, and smoke runs must stay minimal.

Today `parse` accepts `--seconds` and `--rounds`, and `apply_defaults` sets smoke values for `seconds`, `rounds`, the copy sizes and the rebuild sizes. The timed loops in `loop_rate` and `run_parallel` read `opt.rounds`, the same count the rebuild and copy cases read. So I can't ask for, say, fifteen short loop rounds without also running the one-GiB copy fifteen times. The options struct is getting a separate `loop_rounds` field, with a default of 15 and a shorter `seconds` of 0.4. The loop cases will switch over to it and will alternate their measurement order.

In the driver I'll add a `--loop-rounds=N` flag, parsed with `std::stoi` like `--rounds`, and mention it in the usage comment at the top. Smoke mode has to pin it to 1 next to `rounds = 1`. Otherwise the new default of 15 would turn the quick smoke run into a hundred and five timed loops (thirty in the ops case, seventy-five in the parallel case). A check should confirm that `--loop-rounds` changes only the loop cases. It should also confirm that `--smoke` still runs each case once.